The main window's title stays blank. When a check cycle or an export finishes, the only sign is in the labels, so the latest result is easy to miss. The title should show the most recent event, such as new IDs found or a file exported, and stay blank until the first one. This should work on both Linux and Windows.

Right now the Qt constructor sets the title to a single space. An empty title would make Qt put the program's name in the bar, and the space avoids that. Nothing ever updates the title after that. The shared state now holds a latest-event value that workers and the export set, and it takes one listener. The listener runs on whatever thread set the event, so it must not touch widgets. In Qt I'll have it queue a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops queued calls to a deleted object, so I only need to clear the listener in the destructor. A new public ShowLatestEvent keeps the single-space trick for the empty case and is also called from the constructor. The Win32 window gets the same behaviour through a posted message.

A test should set a fixed clock. It should then check that the title starts empty, that it shows the cycle text after a run, and that it follows the export through the event loop rather than at once.